When a diagram is printed to PDF, anything drawn beyond the drawing area, such as axes, circles, traces, or shapes that run off the edge (more so when the origin is dragged near a corner), shows up in the page margins. A real printer would leave those margins blank because it cannot print there, but a PDF page takes ink anywhere on the paper. Printed pages should keep to the printable area set in Page Setup, whether the default margins or custom ones, on every job sent through the same printer. Nothing should appear in the margins.

Today the page painter calls begin on the printer and reads the layout's paint rectangle in points. It fits the area onto that rectangle with FitOnPage and scales the painter by the fit scale times the printer's device-per-point ratio. The painter's origin is already the top left of the printable area, so the drawing lands in the right place. Nothing stops it from drawing past the right or bottom edge, or at negative coordinates into the top and left margins. The drawing code passes its coordinates through unclipped, and the PDF engine faithfully puts the ink on the paper.

The fix is to clip the painter to the printable area. The obvious spot is right after begin, before any transform, where a clip of the paint rectangle in device pixels looks natural. I don't want that. Under the painter's initial transform, the PDF engine seems to map the clip using whatever transform the printer's previous job ended with. The program keeps one printer across jobs, so the second print could be clipped in the wrong place. I'll therefore apply the scale first and then set the clip in the drawing's own pixels. I'll take the paint rectangle's size from paintRectPixels at the printer's resolution and divide it by the combined device-per-pixel factor. That way the engine gets the clip together with the transform it belongs to. I'll pull that factor into a named local, because both the scale and the clip use it, and hold the page layout in a local too.

The edge cases are negative coordinates, which the clip's origin at zero handles; shapes far larger than the page; thick pens whose stroke reaches over the edge; text that starts left of zero; and custom margins set through Page Setup as well as the defaults. The clip is in drawing pixels, so it should cover the whole printable rectangle and not only the fitted area. That matches what a physical printer can reach.

The test should print to PDF, render the page with pdftoppm (skipping when it isn't installed), and count ink inside and outside the printable rectangle. The margins must get none, and the printable area must still get a fair amount, so that a blank page can't pass. I'll parametrise over drawings that overreach on every side: a huge fill, a grid of thick lines with diagonals, and concentric ovals plus wide text starting left of zero. For each, I'll run two jobs through one printer setup, first with default margins and then with 20 mm margins. That sequence is exactly what exposes the stale-transform problem. I'll also check that the 20 mm paint rectangle really starts at about 20/25.4×72 points, so the margin case means something.

At the menu level, another test should pick the margins in Page Setup and confirm that the print dialog keeps them. It should then print the real diagram with the axes, circles and traces ticked, with the origin at the middle and near both corners. Because that moves the globals Nx and Ny, the fixture has to save and restore them.